Motor figures are clumsy in a few places. An exported CSV can carry long floating-point tails, such as runs of 0s or 9s left over from unit conversion, so people see noise instead of the figures they typed. The motor table shows every digit, which makes the cells hard to read. Nothing stops a motor from having a peak torque below its continuous torque, whether it is imported from CSV or typed into the table. I want clean figures in exports and cells, with no precision lost when editing, and impossible torque pairs refused with a clear message.

Right now `written` in the CSV writer uses `QString::number` with `FloatingPointShortest`. That gives an exact round trip, but a value that went through a unit conversion, such as 21.5 × 141.6119 back in the user's unit, can come out with a tail of spurious digits. The rest of the program already shows numbers through `numbers::general`. So I'll write CSV figures in that same general form, passing `QLocale::c()` so the decimal point stays a point whatever the locale. The export then agrees with the rest of the UI, and the figure still reads back the same to 15 significant digits.

That choice costs bitwise round-tripping, so the library round-trip test can no longer compare `unkeyed` motor lists for equality. Instead I'll compare each motor's rotor inertia, torques, max speed and curve points through the test's `stored` form. The test should still check that writing the reimported motors gives the same text as the first export. It should pin the clean output: the export contains ",134.531305,", has no "0000000" or "9999999" anywhere, and a one-motor export of 21.5 × 141.6119 contains ",3044.65585,".

For the table cells, `MotorsModel::data` and `CurveModel::data` return `numbers::general` of the converted figure for both roles. I'll add a small `shown` helper. It gives six significant digits for display and full general form for `Qt::EditRole`. The edit role has to keep every digit, for two reasons. The editor would otherwise truncate a value the user never touched. And `setData` returns false early when the typed text equals the current edit text, so that comparison has to be made against the full value. The test types 24.9999357 into rotor inertia, expects the display to read 24.9999, and expects the edit text to read 24.9999357.

The torque rule belongs in both entry paths. In `motor()` in the CSV reader, once all figures are parsed and before the curve is read, a peak below the continuous torque returns "the peak torque is below the continuous torque". A bad-CSV row checks that the line number comes with it. In `MotorsModel::setData`, after the new figure is put into the copy, the same test refuses with "Motor Figures" / "Please enter a peak torque of at least the continuous torque." Checking after assignment covers either column: lowering the peak or raising the continuous torque past it. The comparison is strict, so equal torques are allowed.

This breaks fixtures in the editing test. Motor A was built with a peak torque of 60, below its continuous torque of 2 × 141.6119, which the new rule rejects. I'll raise the peak to 600. The test then refuses a peak of 0.4 and a continuous torque of "5", and accepts a peak of 0.5.

That accepted peak changes what comes later. New curve points take the motor's peak torque, so the expected curve becomes two points at 0.5 × 141.6119. The later torque edit can't type 0.5 either, because that text now matches the cell and `setData` would return false. So it types 0.25 and expects 0.25 × 141.6119 to be stored.